When a sura page is built and a translation fails to load or has problems, the user is never told. The problems are collected somewhere but never surfaced. The reader should show each translation problem as an error message when the sura page is built, so the user knows why a translation is missing or wrong.

Right now buildSuraPage in TfmMain starts the SuraChange timing when appropriate and calls BuildSuraPage(sura, *this), and that is the end of it. The translation code in core/quran/translations.h probably records problems, such as a translation file that can't be read, into a store that can be drained with takeTranslationProblems. Nothing in the main window drains it, so those problems never reach the user. I want to drain it right after the page is built and pass each string through the existing reportError, converting with toQString. Taking the problems, not just reading them, should mean a problem is reported once rather than on every sura change. Whether repeated builds can record the same problem again still needs a look.

I'm keeping the core layer free of GUI calls: the core only collects, and the window decides how to show. The extra include brings in the declaration. Two startup tests now use a ReaderAppFolder fixture, probably so a clean app folder doesn't produce stray translation messages. A test should check that a broken translation gives exactly the expected message when a sura page is built, and that a healthy setup gives none.